The lossless-JPEG tests keep their own private helpers for checking results: decoding a JPEG to an image, turning a photo with libjpeg-turbo alone as a reference, counting pixels that change outside allowed rectangles, and measuring mean difference in a region. A new way of saving an already-encoded stamped copy is being added, and its tests will need the same checks. Copying the helpers would let two versions drift apart. I want these checks to live in one shared place that any test can use, with the existing lossless tests still behaving exactly as they do now.

Today this test file defines four helpers in its anonymous scope next to the fixture builders. `decode` runs the TurboJPEG decompressor into an RGB32 QImage and returns a null image if the header or the pixels fail to decode. `plainTurn` maps a `PictureTurn` (mirror, quarters) onto the matching TJXOP operation, applies it with TJXOPT_PERFECT, and returns the turned bytes. `changedOutside` counts pixels that differ between two images and lie outside every allowed rectangle. `meanDifference` averages the absolute per-channel difference over a rectangle. Together they are the test's yardstick: the stamped copy must equal a plain library turn away from the stamps and must really differ inside them.

The need comes from the new `writeStampedBytes`, which writes a copy that is already encoded, either through QSaveFile or through `writeNativeFile` when the path is a link or cannot be spelt by Qt. Its tests will probably want to decode what lands on disk and compare it with a reference, which is exactly what these helpers do. Because they are file-local, the only ways to reuse them are copying them or moving them out. I prefer moving them into a small support header, `tests/support/jpegprobe.h`, under a namespace `orvello::probe`, so each check has one definition.

I am keeping the signatures unchanged, including the default `flags = 0` on `decode`. With `using namespace orvello::probe;` at the top of this file, every existing call site resolves without edits. That keeps the move mechanical and avoids mixing it with any behaviour change. The header will need the functions marked inline, or defined in a way that does not collide, since more than one test translation unit may include it. It also has to pull in `<turbojpeg.h>`, QImage, `<algorithm>` for `std::none_of`, `<cmath>` or `<cstdlib>` for `std::abs`, and whatever declares `PictureTurn`.

Some things stay here on purpose. `sourceJpeg`, `throughFormat`, `drawStamp` and `grown` are fixture builders specific to these lossless tests, not general probes, so they remain local. This file still uses TurboJPEG directly in `sourceJpeg` and `throughFormat`, so its own `<turbojpeg.h>` include stays. I still need to check that the short name `decode` does not clash with anything else brought in by `using namespace orvello`. If it does, the call becomes ambiguous and I would have to qualify it.

The edge behaviour must carry over exactly. `decode` returns an empty QImage on a bad header or a failed decompress, and `plainTurn` returns an empty QByteArray when the perfect transform refuses, for example on partial MCUs. It must always free the output buffer and destroy the handle. `changedOutside` assumes both images share a size. `meanDifference` divides by the rectangle's area, so callers must pass a non-empty rectangle. None of this changes, and I will not tighten it in this move.

For testing, the existing lossless cases act as the pin: they should pass unchanged after the move, which shows the shared helpers behave as the private ones did. The new tests for writing encoded bytes should then use the same probes. They should decode the saved file, confirm it matches the input bytes' picture, and confirm that a failed write reports the "存储失败！" message with the target path and a reason.